When thousands of paths are dropped onto the file grid at once, every one should still be listed. A folder dropped several times should appear once per drop. Paths that no longer exist should simply add nothing. Large drops must not lose entries or stall the window.

Dropping onto the grid viewport already works for a handful of paths, as the neighbouring drop tests show. I have not confirmed how a long uri-list is processed. It may start a walk per path all at once, or stop after the first walk. Either way a very large drop probably misbehaves. I want the dropped paths queued and walked one after another, so each contributes its rows in order. Deduplicating is not wanted: a repeated folder should list again. A missing path should be skipped quietly rather than abort the rest of the queue. The drop handling code still needs a look to confirm where the paths are consumed.

The test builds 3000 file URIs. Every third one points at a folder holding a single file. The others point at nonexistent names containing spaces, and every path goes through Encoded. That should yield exactly 1000 rows. The last row, index 999, must show "only" in column 3. Status part 4 must read "1000", which pins both completeness and the running count.